The shareable copies of statements redraw every character in Helvetica at its reported position. Because Helvetica's widths differ from the original font's, the gaps between characters shrink or grow. Then words merge, or a description runs into its amount column, and the copy no longer reads to the same rows as the original. Characters should keep the width they had on the original page.

Today each TGlyph carries only a character code, a position, direction, size and colour. The writer sets a text matrix of size times direction and draws the WinAnsi byte, so every character advances by Helvetica's own width. The readers tell words and columns apart by the gaps between characters, and those gaps change whenever the source font is narrower or wider. I want a per-glyph Width in points, with 0 meaning Helvetica's own advance. The writer then stretches the glyph along its baseline by Width over the natural advance, which is HelveticaWidth(byte)/1000 times the size. The cross-baseline terms stay as they are, so height is untouched. Stretching each glyph keeps its own origin, which moving characters or setting spacing would not.

HelveticaWidth needs the AFM table and has to return 0 below code 32. When the natural advance is 0, the stretch stays at 1 so nothing divides by zero. The caller fills Width from the quad's lower edge.

A test should export the real samples and check that each copy reads to the same rows as the original. It should also check that no payee or memo word of four or more letters that is not a keyword survives in the copy.